When the game window is minimised, the audio keeps running. Sounds play on into the nothing while the player is away, and the device keeps mixing for a window nobody is looking at. Virtual time in headless runs also keeps running through the sounds. A minimised window should hold every sound exactly where it stands. A paused channel stays paused, and a sound started during the minimise waits to begin. On restore, everything goes on from where it was held. On a real device, mixing itself should stop while minimised and start again on restore.

Input already turns SDL window events into journalled InputEvents, and post_event now handles Minimized and Restored. It sets or clears the minimised flag and calls platform_detail::audio_hold with HOLD_MINIMIZED. The audio side has to honour that hold. Before this, nothing made a channel's clock stop while the window was away. A headless_advance of ten seconds would simply run a beep to its end, and a real device would keep calling the mixer.

The hold should freeze the playback clock, not stop or rewind channels. That way a channel that had 50 ms left still has exactly 50 ms after restore. The hold is probably better as a reason-tagged flag than a single bool, since the name HOLD_MINIMIZED suggests other reasons for holding may sit beside it. Pausing each channel one by one through pause_channel would lose the difference between a channel the game paused and one the window paused. On restore it would also wrongly resume the game's paused channel. Freezing the shared clock keeps each channel's own paused state untouched. On the real device the natural means is pausing the SDL audio device, so the mixer callback stops being called.

There are several edge cases. A channel the game paused before minimising must stay paused after restore, and still have its remaining time when resumed. A channel cued and resumed during the hold should count its length from the moment the hold ends, not from when it was resumed. channel_playing must keep reporting true for held channels. On the real device, a mix already in progress when the hold arrives may finish, so a test needs to allow one callback to drain before counting.

In the headless test, I will play one channel and pause a second with 50 ms left, then minimise and advance 10000 ms. Both must be unchanged. A channel started mid-hold must still be playing after another 10000 ms. After restore, the first channel ends after exactly 50 more ms (playing at 49, stopped at 50). The mid-hold one ends at its full length, the full len counted from the end of the hold. The paused one, once resumed, ends after its own 50 ms.

For the real path, I will use SDL's dummy driver and skip if it isn't available. The test plays music and counts postmix callbacks until two arrive, then minimises. It sleeps about 100 ms to let a running mix end, records the count, and sleeps 300 ms more; the count must not change. The channel must still be playing after that. After restore, callbacks must resume. The postmix hook has to be cleared at the end.